The local socket listener has more public surface than anyone needs. Callers can close it and ask whether it is listening, and its owners, such as the PBX server, close it by hand before deleting it. I want a listener to live for exactly as long as its object: listen once, and stop listening and remove its socket file when the object goes away. The path-length check in Listen should also say plainly what it checks.

Right now Listen begins by calling Close(), so a listener can be reused. Close and IsListening are public, and PbxServer::Close calls m_server->Close() before deleting it. It also keeps m_path, which seems to serve no remaining purpose. I'm making Close private and dropping IsListening, so a listener is created, listens once and is deleted. That means the early Close() in Listen has to go, and PbxServer just deletes the listener. I still need to confirm that the destructor calls Close so the socket file is removed on deletion. I also need to check that no caller calls Listen twice on one instance or relies on IsListening.

The length check currently calls Address(path, &address) only for its side effect of validating length, and then overwrites address with the staging path. That works, but it reads as if we bind to path. I'll pull the size comparison into a small helper, FitsAddress. Listen uses it to check path, and calls Address only for the staging path it actually binds under. The bound stays exactly the same: the encoded name must be strictly shorter than sun_path. Both paths must fit because programs connect to path. Tests should pin down three cases. An overlong path fails with "path too long". A path that fits but whose staging path does not also fails. Deleting the server removes the socket file.